The peer-reader tests in the export test fixture repeat the same block of code in two places. Each time they turn a custom GridTable into a workbook, write it to a file in the temp directory, and pass that path to the Python reader. The only differences are the table and the file name. Because the block is copied, the tests are harder to read, and a fix to the write step has to be made in both places. I want each test to get a workbook file from its own table in one readable step, with the same checks as before.

Two tests in ExportPeerTest build their own GridTable: LongTextsAndLargeContainersReadBack with `wide`, and CharactersOfTwoUnitsAreNeverSplitAtALimit with `limit`. Each declares a QByteArray and a QString error and asserts that GridToXls succeeds. It then opens a QFile under `dir` for writing, writes the bytes, closes the file, and hands file.fileName() to Python(kReadXls, ...). The fixture already has a helper that exports the shared table through ExportGrid and returns the path. But that helper works on the fixture's own table and format, so tests with their own table can't use it, which is why the block was copied.

I'll add a protected fixture helper next to the existing one. It takes a const GridTable and a file name, converts with GridToXls, writes the bytes to dir.filePath(name), and returns the file name. Each call site then shrinks to a single expression nested inside the Python call. I could widen the existing ExportGrid helper to take a table argument instead. But these tests deliberately check the raw GridToXls output, and changing the other helper would touch every caller for no gain, so a separate small helper is cleaner.

One point needs care. Gtest's ASSERT_* macros only work in functions that return void, and the helper returns a QString, so it has to use EXPECT_TRUE. A failed conversion no longer stops the test at that point. The test keeps going, the Python reader probably fails on an empty or bad file, and the later size assertions then fail. The test still fails, just less directly, which I accept for a test helper. I also don't call close() explicitly. The QFile is a local that goes out of scope when the helper returns, and its destructor closes and flushes the file before the returned name is used.

There is a knock-on change in the first test. Its final check, that a table of 65536 rows is rejected, reused the `bytes` and `error` variables declared earlier for the wide write. Those declarations move into the helper, so the tooLong section has to declare its own QByteArray and QString before calling GridToXls. The expectations themselves stay the same: 41 sheet rows with exact text read-back for the wide case, and 3 sheet rows with the 2 data rows compared against cases[i].readBack for the limit case. That keeps the tests pinned to the same behaviour as before.